The clsItemMaster tests currently run against a scripted fake connection that answers only exact SQL strings. Any change to the wording of a query the class sends breaks the tests even when its behaviour is correct. The tests also never check that the class's queries work against a real item master schema. I want these tests to load items, suppliers and units of measure from the fixture server's real tables, and to trigger failures by making a connection statement fail rather than by matching SQL text. They should still pin down how many statements a load sends.

Today each test in this file primes a FakeConnection with a fixed select string, such as the kMasterA1 and kSupplierS1 constants, and the result that string should return. Failures are primed the same way, through m_db.fail with a query string. The statement counts come from m_db.statements(). So the tests depend on the exact spelling of every query clsItemMaster builds. The unknown-item case even has to script an empty result for 'ZZ'. None of this shows that the queries run against the real tables.

The project already has a RecordServer fixture with a real server behind db(), which is app::InvConnection(). I make clsItemMasterTest derive from it and point m_master at db(). That fixture is also where insert goes: it writes a Recordset's rows into a table with the same columns and binds each value by its own type. The existing masterRow and supplierRow helpers therefore become seed data with no changes. The unit-of-measure row is a single plain INSERT, so I run it directly. The unknown-item test now needs nothing, because the server simply has no 'ZZ'. The explicit app::resetState calls go away. I expect RecordServer's SetUp and TearDown to handle equivalent cleanup, but that still needs a check.

Counting statements is the harder part, since seeding goes through the same connection. I install a trace hook on db() that increments m_statements. A small master() helper inserts the item master row and then resets the counter to zero. Every test that seeds the master row seeds its other tables first and the master row last, so the count covers only what the code under test sends. In the sub-record test the B2 master row and the S2 supplier are seeded up front, before master(), so they don't add to the count. The existing expectations of 3 and 2 keep their meaning. TearDown clears the hook before RecordServer::TearDown, because the lambda captures this.

Failures can no longer come from a mismatched string. Instead I wrap db() in a FailingConnection and hand that to m_master. For the ItemClass case the wrapper is installed before LoadItem, and failAt(1) is armed only after the load succeeds. The next statement, which is the classification lookup, then fails inside the property get. For Update, the wrapper is built set to fail the first statement, which is the existence check. This injects faults at a position in the statement sequence, not at a particular text. That is weaker as a check that the right query failed, but it holds up when queries are reworded. Each test's assertions about the raised error still say which operation surfaced it.

There are edge cases to watch. For the Null senior-discount test, insert binds a Null value as Text, so the server's IsSeniorDiscounted column must accept Null, or seeding throws before the test starts. The null-defaults test relies on the same thing for its columns. If the schema forbids Nulls there, those tests need a different approach. The ANullSeniorDiscountFlagIsAnError test also still has to show that a failed item is read again: two attempts, two statements.

The tests should keep pinning what they pinned before. Fields are copied from the row and Nulls take their defaults. An unknown item resets only the reset values. Sub-records load lazily, once, and are released when a different item is loaded. Errors surface from the property get and from Update. The SQL text itself is no longer asserted anywhere.